Importing a .reg file that the Windows registry editor exported fails today: those files are UTF-16 with a byte-order mark, and only UTF-8 is read. Such files should load in either byte order, and malformed or byte-order-mark-less input should get a clear error. Saving should also stop relying on one shared temporary name.

Today the parser reads text as UTF-8 only. A UTF-16 export therefore never matches the header line and fails with a bare "missing header". I'd rather decode UTF-16 up front, keyed on its FF FE or FE FF mark, into a UTF-8 buffer the parser then views. That keeps one parser, and writing stays UTF-8. Edge cases: an odd byte count leaves half a character, which gets an error with a line number. UTF-16 without its mark shows NUL bytes, so "missing header" should hint at that. A NUL inside a key or value name would cut the name short where names are zero-terminated, so I reject it.

Save previously wrote through something like machine.reg.tmp beside the file, and two savers could probably collide on that one name. The temporary name gets the process id and a count. The header comment needs updating for both. Tests should cover both byte orders with non-ASCII names, each new error text, and an empty folder after a save apart from the saved file.